The locale tests repeat the same boilerplate in many places. Each test writes an .lco file, makes a null locale, loads every category and checks that the load worked. Tests that want a changed time section also rebuild the sample file by hand. Stream tests have no shared way to open a host stream over given text. The fixture header should offer these as helpers, so each test states only what it checks.

Today the fixture offers `sample_file`, `replace_section`, `null_locale` and `set_locale`. So every test file has to build the steps itself. The locale-info tests keep a `loaded_sample` helper that writes "a.lco" and loads it with `kCatAll`. The table test and the thirteen-months test each call `replace_section(file, kCatTime, time_section_text(...))`, write the file, and then check `.loaded`. I'll add two helpers to the header. `LcoInstallation::load(name, file = sample_file())` writes the file and returns an `OwnedLocale` with every category loaded. `with_time(const TimeSource&)` returns the sample file with that time section in place. I'll also extend the `sample_file` comment to point to it. A member on the installation fits better than a free function, because it needs the installation's directory. Defaulting to the sample file covers the most common call. The load helper should still report a failed load through a gtest expectation, naming the file, so a broken variant isn't silently left as a null locale. That needs a look in the implementation.

Tests on stream-based reading need a host `FILE*` over known text. I'll add a non-copyable `FileStream` that owns a `TempDir` and the stream, and closes the stream in its destructor. It also has `rest()` to read what is left unread, so a test can check how far a reader consumed. The mode defaults to "r". The .cc file needs definitions for all of these. The callers shrink to one line each.